The host cannot pause the question countdown or give extra time without restarting it. We want the host to be able to hold and resume the countdown, and add ten seconds to it, from the console. The room display should show plainly when the countdown is held, because the audience and players need to see that time is stopped and not just slow.

Today the countdown panel on the room display always draws the seconds in kPanel over countdownColour(). spokenText() reads out "Seconds left:" followed by the number. Neither one can tell a held countdown from a running one. The game is getting a real pause state: countdownPaused() is set by pauseCountdown(), togglePause() flips it, and it clears when ticking starts again or the length changes. The display needs to show that state. I considered leaving the panel as it is and relying on the number not moving, but in a room a frozen number looks like a fault.

In paintCountdown, I will draw the seconds in kPlateLine when paused so they look greyed out. I will then write "PAUSED" in kPanel at a third of the countdown's pixel size, left-aligned and vertically centred inside the panel, with a side margin of a quarter of the panel height. The running case stays exactly as it is, because it returns before the label is drawn. For screen readers, spokenText() appends ", paused" after the seconds. The game tests should pin down the pause and +10 sequence. Whether the label overlaps long second counts (+10 can take them up to the qint16 maximum) still needs a look on a real display.